Installing a program update from Atualizador/new.rar is not all-or-nothing today. The archive is extracted straight into the program's folder with every entry's folders stripped. A failure partway through leaves some files replaced and others not. Entries can also overwrite the installation's own settings, database, database engine or pictures. The update should install the archive's files with their folders intact, and either all of them go in or none do. The program file should never be missing during the swap. An installation that was killed halfway should be put back the next time an update is installed. A refused archive should leave the folder exactly as it was and be set aside.

Right now `StartUp::instalaAtualizacao` calls `ArquivoAtualizacao::extrairSemPastas`, which writes each entry directly into `m_pasta` with its folders dropped. Only after that does it check that `new.exe` is among the extracted names. So an archive without the program has already changed the folder by the time it is refused. The same goes for one that fails on its fifth entry. Flattening also means a `versao/lib/x.so` lands as `x.so` in the root, and two entries with the same base name silently overwrite each other. The program swap is two renames: the program becomes `old.exe`, then `new.exe` takes the program's name. Between them the program file does not exist.

I want extraction and installation to be separate steps. I'll add an `ArquivoAtualizacao::Instalacao` object with these steps:
- `prepara()` extracts everything into a staging area under `.atualizacao` and runs every check before the folder is touched.
- `instala()` moves the files in with their folders, setting aside each file it replaces.
- `desfaz()` puts those replaced files back.
- `conclui()` drops the staging area.

Several checks belong in `prepara()`. It refuses entries that leave the folder, absolute paths, links, repeated names and damaged entries. It also refuses anything aimed at `Param.ini` (in any case or folder), `Conexao.ini`, `BANCO DE DADOS`, `firebird` or `img`, and it should treat backslashes as separators. It should probably also enforce a per-entry size limit passed in the constructor. The constructor's other limit is likely a total or a count; I'll settle that when I write the class. `prepara()` also has to notice leftover `.atualizacao/anteriores` from a killed run and move those files back before doing anything else. That way the interrupted state is repaired even when the new archive is then refused.

I considered extracting to a temporary folder elsewhere and copying over, but a rename within the same folder tree is what makes undoing cheap. Files already placed can be renamed back. Links planted in the program's folder matter here. If `lib` is a link to another folder, moving `lib/plugin.so` would write outside the program's folder. So `instala()` must refuse to write through links, and that refusal must leave both the program's folder and the link's target untouched.

In `StartUp`, the `new.exe` check moves to after `prepara()`, so a missing program changes nothing. For the swap itself, `old.exe` becomes a hard link to the running program via `::link`, falling back to `QFile::copy`. Then `SafeFile::replace` puts `new.exe` over the program in one rename. Permissions are set on `new.exe` before the rename, not after. Any failure there calls `desfaz()`, and a failed replace also removes `old.exe`. The header comment on `instalaAtualizacao` needs rewording to describe the new behaviour.

The tests need a byte-for-byte snapshot of a folder, with links not followed, so I'll write a `retrato` helper. A `pastaInstalada` helper will build a realistic installed folder. The success test changes so that entries keep their folders, and it checks that `.atualizacao` is gone afterwards.

`atualizacaoRecusada` gains zip cases for each protected path, for duplicate names and for a program that exists only in a subfolder. For the damaged-entry case I need a stored (uncompressed) zip, so I can flip a byte of the second entry and make its checksum fail. I'll add a "zip-store" format to `escreveArquivo` for that. Two more cases plant a folder link and a file link. Every refused case must keep the snapshots of both the program's folder and the outside folder unchanged.

One new test sets an entry limit of 5 to force a size refusal. It then forces a mid-move failure by putting a file where a folder is needed, and checks that everything is put back. Another test fakes a killed installation and checks that the next `prepara()` restores the folder even though it then refuses the archive.